Two configuration test files each carry their own identical copy of a helper that builds a ConfigHeader from a marker string and a set of byte offsets. Keep one shared definition so both suites build headers the same way and cannot drift apart.

Right now this test file and the SourceConfig test file each define a file-local `header(marker, bytes)` in an anonymous namespace. It zero-initialises a ConfigHeader, copies the marker's characters from offset 0, then writes each (offset, value) pair. The two bodies are identical. Keeping them in sync by hand invites drift: a tweak made to one would not change what the other suite builds. I want one inline definition in a small header under `tessel::test`. That matches `test::TempDir`, which already sits in that namespace. It should be inline so that including it from several test translation units is fine.

Each file then includes the header and pulls the helper in with `using test::header;`. That way existing call sites such as `branchA(header(...), ...)` stay untouched. The new header must include the standard headers it needs itself rather than lean on what each includer happens to bring in. Behaviour must not change, so the existing tests that use `header` are the check: they should pass exactly as before.